A comparison chain like `a < f(x) < c` must evaluate its middle operand once, as Python does. Today the middle operand is copied into both links and evaluated twice whenever the compiler judges it free of side effects. That judgement is too generous. A middle operand that calls a built-in with a user key function, calls len(), or applies an operator to objects whose dunder methods print can run user code twice. The output then differs from Python's. Every middle operand that is not a trivially repeatable read should be evaluated exactly once.

Right now `rewrite_chain` walks the links of a chain and skips the evaluate-once rewrite whenever `may_have_side_effects` says the middle operand is harmless. Skipped links read the duplicated middle expression twice, once in each link. The trouble is that `may_have_side_effects` reasons about the expression's syntax, not about what runs underneath it. A built-in's key callback, len(), or `<` on class instances can all reach a user `__lt__`, `__len__` or similar that prints. Judging that reliably would mean tracking dispatch through every built-in and operator. The other changes that come with this one are moving class comparisons and keyed sorts to the program's real dunder dispatch, so even more such expressions now run user code.

So I am inverting the rule. I am adding a small predicate, `is_plain_read`, that accepts only a name, an int, float, str or bool literal, None, or an attribute of a plain name. A link may skip the rewrite only if its middle operand passes that predicate and `may_have_side_effects` also says it is harmless. Everything else gets stored once in the left link and reread in the right link. The cost is an occasional temporary for expressions that were actually pure, which is cheap. I am keeping attributes of names on the fast path, although whether attribute access can itself run user code, such as a property, still needs a look. Tests should cover chains whose middle is len() of an object with a printing `__len__`, a sorted()/min() call with a printing key, and `a < b + c < d` on objects with printing dunders. Each should print exactly once, in Python's order. A plain name in the middle should still compile without a temporary.